When a user edits their profile picture or nickname on a page, the main window's user box keeps showing the old picture and name until something else refreshes it. That change should show up in the main window right away. A page opened outside the main window should quietly do nothing.

Today, pages reach other areas through PortalPages, which looks up the Openers provided above the context with openersAbove. If there are none, openersAbove reports an uncaught error. There is no way for a page to tell the shell that the signed-in user's profile changed, so the user box never refreshes. The shell owns the portal bloc. The cleanest route is an Openers entry whose shell implementation sends portal::PortalEvent::getUserInfo(), and that implementation swallows ProviderNotFoundException for pages hosted outside the main window.

Unlike the dialog openers, having no Openers above a view is not a mistake here. It is just a notification with no listener. So I give openersAbove an optional report flag, true by default so the existing callers keep their behaviour, and pass false from the new userInfoChanged. I also guard against a null userInfoChanged member, because tests may provide Openers without it.

A test should check two things. First, calling userInfoChanged under a scope with the opener invokes it. Second, calling it with no scope, or with the member unset, triggers no uncaught error.